Dumping the fiscal memory from the service Test menu takes about five minutes. During that time the window only shows a busy cursor. The technician can't see how far the read has got and can't stop it. If the printer stops answering partway through, the read still tries every remaining block, and a file is written as if nothing went wrong. That file can replace a good earlier dump.

The dump should show its progress block by block and be cancellable. It should stop at the first block the printer no longer answers and report which block that was. It should write no file unless every block was actually requested.

Today DumpFiscalMemory asks for confirmation and sets an override wait cursor through a small local WaitCursor guard. It then calls ReadFiscalMemoryLines on the printer record and writes whatever lines come back with WriteTextFile. The current test shows the cost of this. When the printer stops answering after block 100, every later block is still tried with its full retry count, and the file is written anyway. Nothing in the UI tells the technician what is happening or lets them stop.

The fix belongs in the read loop, not in the menu. The dump service has to be able to stop after any block, either because the technician asked or because the link is gone. It also has to tell the caller which of those happened. So I want the read to take a per-block callback that returns whether to continue. It should return a result carrying the lines, a Cancelled flag, the index of the block where the link was lost (negative if none), the failure text, and a count of blocks that were read but not answered usefully. The form only decides what to show.

For progress I'll use the shared long-work window from commands/LongWork.h, which the article fill and article list screens are also adopting. It is sized to FiscalMemoryBlocks, and each step shows "Blok n od total" along with the block's address from FiscalMemoryBlockAddress. The window lives in its own scope so it is gone before any message box appears. The test can check that LongWork::Window() is null afterwards. This replaces WaitCursor and the QGuiApplication include, and both go away.

There are three outcomes, and they map to three boxes. If cancelled, the box says the read was interrupted and no file was written. If the link was lost, an error box names the block (1-based), the total and the address, says no file was written, and appends the underlying failure text. If the read completes, the file is written. I keep the rule that a write failure goes to the program's error box with no success box. The success text gains a note on unread blocks only when their count is above zero. In both early-exit cases an existing dump must stay untouched, so WriteTextFile is called only on the complete path.

Tests should pin several things down. With a printer that answers 99 blocks and then stops, exactly 99 requests get through, and only one block's worth of retries (FPCommand00::Attempts) happens. An earlier AG_FMDump.txt keeps its contents and no other file appears. There are two boxes, the second an error whose text names block 100 of 2048 with its address. The program is not asked to terminate. Cancellation through the progress window also needs a test: no file, an information box, and no window left open.